The OAuth texts header and the SMTP transport texts header each carry their own fixed-buffer snprintf helper for turning a message template and a number into a string. The two copies should become one shared formatter that both modules use, so a change needs making in only one place.

Today the OAuth header defines FormatOAuthText with a 96-byte kOAuthTextSize buffer and includes cstddef, cstdio and string for it. The SMTP transport header has a near twin, FormatText, with a 128-byte kTextSize sized for the longest argument, the offered-mechanism list. It has both an int and a std::string overload. The OAuth helper does the same as the int FormatText, only with a smaller buffer. Keeping two copies invites drift, so I am moving the formatter into a shared mail header, probably format_text.h under mail/, and having both text headers include it.

The OAuth header then no longer needs its own standard includes, because the templates are plain char arrays. The callers, OutcomeText and RefusalText, switch from FormatOAuthText to FormatText. The shared buffer has to be at least as large as the SMTP one, so the OAuth messages still fit, and nothing is cut off that fit before. A test should check that each OAuth template formats with a negative multi-digit number exactly as it did before.